The smart-card bridge currently forwards SCardControl and SCardGetAttrib straight through the relay to the host reader. These raw reader-level calls should no longer be relayed, so the bridge offers only the card calls it is meant to support. Reconnect behaviour should also get test coverage.

Today relay_control passes any caller-supplied control code and buffers to SCardControl on the host handle. relay_get_attrib does the same for SCardGetAttrib. On the bridge side, bridge_SCardControl and bridge_SCardGetAttrib wrap these, and the attribute wrapper carries its own SCARD_AUTOALLOCATE path using HeapAlloc. That is a lot of surface for reader-specific, opaque operations the bridge does not need. I prefer dropping the path entirely over filtering control codes or attribute ids, because a filter would still have to be kept and reasoned about. So I delete both relay functions, their prototypes in the relay header, and both bridge wrappers.

Anything that still names bridge_SCardControl or bridge_SCardGetAttrib, such as an export table or a stub map, probably needs a look so the build does not break. After removal, applications calling these APIs will get whatever the bridge does for unexported entries, which I should confirm. For tests, I add a check to the existing connect-and-transmit case. It reconnects with SCARD_RESET_CARD and asserts that the returned protocol equals the one negotiated at connect.